The frog-leg robot shows up as nothing in the 3D view. Its drawing routine is an empty stub, and so are the cylinder and oblong primitives it would rely on. Anyone watching a simulation with this robot type sees no robot at all.

The robot should be drawn as a base column with a hub, two upper arms and two pairs of forearms, and a front and a rear hand. The arms should respond to the extension, turn, lift and travel axes. Whichever hand is extending should visibly reach out, and a wafer should be drawn on a hand only when that hand holds one.

Right now `Renderer::DrawFrogLegRobot` takes its `DrawObj` and returns without drawing anything. `DrawCylinder` and `DrawOblong` are empty too, so there is nothing to build on yet. I am filling those two in alongside. The robot routine then only has to compose them, together with `DrawBox` and `DrawHand`, and keep the transforms and layering right.

The robot's motion comes from the shared state. `s_.XAxis` translates the whole robot. `s_.TAxis` turns everything above the hub disc, so the base column and disc stay fixed. `s_.ZAxis` lifts the arm stack, capped at 0.01 from above. `s_.R1Axis` drives the frog-leg motion. I clamp it to ±0.8 and map it to a swing angle of 90·r degrees, which keeps the upper arms at no more than 72° and stops the drawn linkage folding through itself. The sign of r picks the extending hand: the front hand when r ≥ 0, the rear one otherwise.

The extending hand's mount point comes from the arm geometry: the elbow reach minus the forearm's projection, both built with `Rotate2D`. The idle hand just creeps 0.03 per unit of r, from ±0.01.

I considered solving the two-link linkage exactly. That would be the obvious route for a real kinematic model. But this is a visual aid, and a closed-form approximation keeps the routine short and predictable. The idle forearms use 85·r and 80·r angles rather than a solved pose, and they only need to look plausibly folded.

Each arm goes through a push/translate/rotate of the GL matrix around `DrawOblong`. The oblong routine probably does not honour `RotY` the way `DrawBox` does, so I need to confirm that before relying on it.

Every part above the hub disc is a thin slab stacked on the hub. I give each layer a tiny extra height offset (0.0001, 0.0002, 0.0003) so that coplanar faces do not z-fight. Those offsets must stay in order: the arms, then the forearms, hand base and plate, then the wafer.

`obj` is shared by reference across the lambdas, so colour bookkeeping matters. The hand sets `FillColor` to `HandColor` and the wafer to `WaferColor`. I therefore restore the body colour before drawing the rear side. Otherwise the rear forearms and plate would inherit whichever colour the front side used last, and that colour depends on whether `R1Wafer` is set.

The wafers are drawn only when `R1Wafer` or `R2Wafer` equals 1. Each sits a fixed distance ahead of its hand, along +z for the front hand and −z for the rear one.

There are a few edge cases to watch. At r = 0 the front side is the one counted as extending, so its position comes from geometry, while the rear sits at −0.01. I should check that the front geometry also lands near +0.01 there, so the hand does not jump when r changes sign. Large |R1Axis| values must saturate at the clamp. A negative `ZAxis` is not clamped from below, so that case needs a look.

A test against a recording GL backend should pin several things down. It should check that the front hand's z grows with positive r while the rear creeps, and the mirror of that for negative r. It should check that inputs beyond ±0.8 give the same output as ±0.8. It should confirm that each wafer cylinder appears only when its flag is 1 and uses `WaferColor`. The rear body parts should be drawn in `FillColor` whatever the front wafer state. Finally, the matrix push/pop calls should balance.